The rule that turns a kernel row distance |dy| into its covered |dx| span, giving -1 beyond the kernel's reach, is written out inline in more than one place: in BuildKernelLanes and in the gather-source listing. The copies could drift apart, and then lane building and gathering would disagree about which rows a kernel covers. They should share one definition.

BuildKernelLanes fills a span vector, and then for each gdy in [-reach, reach + kGroupRows) it builds rowSpan with an inline check: -1 when ady > reach, otherwise span[ady]. ListGatherSources repeats the same check against kernel.reach and kernel.span. I want a single inline KernelRowSpan(const KernelLanes&, int ady) beside KernelLaneRow, and both sites calling it. The lookup needs lanes.span and lanes.reach. In BuildKernelLanes, lanes.span is only set when span is moved into kernelSpans_, and that currently happens after the group loop. So the move and the pointer assignment have to come before the loop. Moving the vector's buffer into kernelSpans_ keeps the data pointer valid. I still need to check that lanes.reach is already set to reach at that point.

The results must not change. ady runs up to reach + kGroupRows - 1, so the ady > reach guard has to keep span from being read out of bounds. A test should compare the group reach tables and the gathered sources against values computed before this refactor, including kernels where reach is 0.